The benchmark that compares the engine with SQLite gives the engine more cache memory than the --cache option suggests. The index trees' page cache takes all of --cache, and the record caches may grow by another amount on top of it, which by default is as much again. SQLite's page cache is sized to match the engine's total, so both sides grow together and --cache does not mean what it says. I want --cache to be the engine's whole cache budget, shared between the trees and record growth. Record growth should get a quarter of it by default, and --record-cache should take its share from within --cache rather than being added on top.

Right now main reads pageCacheKiB (2048 by default) and hands all of it to BTREES::SetCacheBudget. It then sets recordGrowKiB to pageCacheKiB when recordBudgetKiB is -1, and to the given --record-cache value otherwise. That figure goes to Zet01::SetRecordCacheBudget. So with default options the engine gets about twice --cache in budgets, plus the fixed record ring and the trees' path slots. That makes --cache misleading and makes runs with different option mixes hard to compare.

I'll treat the parsed pageCacheKiB as a total. The record growth share will be totalKiB / 4 when no --record-cache is given, or the given value otherwise, capped with std::min at the total. The trees then get the remainder, so the two budgets always add up to --cache. The cap matters: without it, a --record-cache larger than --cache would make the size_t subtraction wrap. A record-cache equal to the total leaves the trees a page budget of zero. That is the user's choice, but how BTREES handles a zero budget probably needs a look. I keep the -1 sentinel to mean "unset" and only change its comment.

The header comment needs rewriting to describe the split. SQLite's page cache should stay equal to all the engine's caches together, which now means --cache plus the fixed record ring plus the path slots. Wherever that SQLite size is computed, it probably adds both budgets, and it has to be checked that it uses the total and not the reduced pageCacheKiB. A test should check three things: the default case gives the trees 1536 KiB and records 512 KiB; an explicit --record-cache is honoured; and an oversized --record-cache is capped to the total.